The graphs window is reached in a roundabout way. The zoom handler and the "Вид" > "Графики" menu item each look the window up again through the owner, and the window keeps a pointer back to its owner so it can be found. The wanted result: main keeps the one graphs window it installs and talks to it directly. The behaviour stays the same. It still follows the run from the start, its texts follow the zoom, and the menu and keys bring it to the front.

Today main already calls InstallGraphsWindow once and holds the returned pointer. It uses that pointer only for the first zoom. Its ZoomChanged lambda calls InstallGraphsWindow again to find the same window and then calls SetZoom. The menu action goes through ShowGraphsWindow, which creates the window if there is none yet and raises it. Both paths depend on looking the window up again through the owner, which is what the owner_ QPointer and the "made on the first call" contract supported. I want the caller to own the reference, so the header's contract becomes "the caller keeps it: one for each main window". ShowGraphsWindow goes away, and a member ShowInFront does the showing and raising.

In main this means connecting ZoomChanged straight to GraphsWindow::SetZoom, and the menu's triggered signal to ShowInFront, with graphsWindow as the context object. The connections then also die if the window is ever destroyed before the form, although it is deleted with its owner anyway. The lambdas that captured form are no longer needed. The other callers of ShowGraphsWindow change to call Install and then ShowInFront. The test fixture now caches the window in a QPointer, so Open does not make a second one. The existing OpensOnceAndSurvivesClosingDuringARun test should still hold that there is exactly one graphs window per main window, and that it goes with the main window.